Two benchmark programs each carry their own private copy of the plain-client loader, which opens libfbclient.so.2 and resolves the five DSQL cursor functions, plus the status check that throws on failure. The copies are nearly identical but already differ in comment and member order. The plain side of each comparison should come from one shared definition, so the benchmarks cannot drift apart.

Right now this file defines, inside its anonymous namespace, a PlainClient struct. It dlopens libfbclient.so.2 with RTLD_NOW and fills Allocate, Prepare, Execute, Fetch and Free through a Sym template that throws if the library or a symbol is missing. The file also has a Check(ISC_STATUS*, const char*) that throws when Status[0] == 1 and Status[1] != 0. Another benchmark has the same thing with Sym declared before the members. One is merely tidier than the other: the default member initializers call Sym, so the two copies are equivalent in behaviour. Still, duplication like this invites drift. The bench header already holds the shared timing helpers, so that is the obvious home.

I'll move PlainClient into namespace bench, and the header needs dlfcn.h, stdexcept and IB_Header.h for the isc_ declarations. Since the struct owns a dlopen handle, I'll delete copying there so a stray copy can't dlclose twice. Check becomes inline because it lives in a header, and it takes a const status pointer, which existing calls passing non-const arrays still satisfy. Both benchmarks then pull the two names in with using-declarations. The dlfcn and stdexcept includes in this file may now be unused and need a look. A test should confirm both benchmarks still build and produce matching sums for the plain side.